The accessible interface for lightweight painted controls carries a block of boilerplate: a stored form pointer, a window taken from the form, an always-true validity check, and empty child, focus, hit-test and setText answers. Any other painted, widget-less element would have to copy all of it. I want that shared behaviour kept in one reusable place, with screen readers seeing exactly what they see today.

Today LightweightAccessible inherits QAccessibleInterface directly. It keeps a Form* form_ and implements isValid as true, object as nullptr, and window as the form's windowHandle. It also reports no children (childCount 0, child and childAt nullptr, indexOfChild -1), no focusChild, and ignores setText. None of this is specific to a lightweight control; it holds for any item the form paints itself. So I am moving it into a PaintedAccessible base in its own header, constructed from the Form&, with a form() accessor returning a reference. LightweightAccessible keeps only what depends on the control: relations, parent, text, rect, role, state and the value and action interfaces. The places that used form_ (relations, parent, rect) switch to form(), and parent passes &form() to queryAccessibleInterface. The base has to give the same answers as before, including isValid staying true and window coming from the form.

While I am in these files I also wrap overlong lines in the tests and in the table and graph code. In describeGraph the comparator captures a reference to state.charFreqs instead of this, which does the same thing. No test needs new assertions. The existing screen-reader tests on names, descriptions, relations, roles and the press action should still pass unchanged, and that is enough to show the refactor changes no behaviour.